The duplicate scan has no test coverage for remote file systems. The rule is that a scan enters a network or FUSE mount of no local disk only when the chosen location itself lies on one. Today nothing checks this with a real mount, so a regression could go unnoticed. That matters because a slip either reads whole shares from a local scan or refuses scans that users start on a share. The test support needs a way to mount a throwaway FUSE file system over a fixture folder, and a test run without root or the needed tool should skip with a clear reason.

The test support header already has a mount helper that keeps a target path and an error number. What it lacks is a mount that the scan treats as remote. The root-only scan test needs a folder inside the scan tree that is a FUSE mount backed by no local disk. fuse-overlayfs fits. Its lowerdir can be the fixture folder we want to expose, and its upperdir and workdir go under a scratch path. I run it as /usr/bin/fuse-overlayfs through the project's platform::subprocess::run, capturing error output. I check three cases separately: the binary is absent, the spawn fails, or it exits non-zero. Each case records a human-readable reason and leaves mounted() false, so the test can GTEST_SKIP with why() instead of failing on machines lacking the tool. The message points at scripts/bootstrap.sh for installing it. Teardown uses umount2 with MNT_DETACH, and only when the mount succeeded. That keeps a busy mount from blocking cleanup. I probably need sys/mount.h included if the header doesn't pull it in already. Copying is deleted so the destructor can't unmount twice.

The test should pin down both directions. Scanning the tree root finds duplicates only outside the share, even though the share holds files matching those outside. Scanning the share itself does find duplicates inside it.